The source files are formatted inconsistently. Some lines wrap early, others run past the wrap width, and ternaries and switch cases are laid out by hand in differing styles. The whole tree should match one clang-format style with a wider column limit, so that diffs stay readable and reviews stop snagging on layout.

In this icon file, the kKinds table is packed two entries per line. BaseIcon splits its QIcon::fromTheme call across two lines, even though the call probably fits on one line at the wider limit now in use. Other files show the opposite problem: lines overflow that limit, chained .arg calls break in odd places, and case labels sit on the same line as their return. No rule is being enforced, so each file drifts. I want to rely on the formatter instead of hand alignment. That means running the whole tree through it once, with a consistent line-length limit, and accepting the layout it picks. This includes aligned nested ternaries and one case body per line. I will not tweak layout by hand, because that would only bring the drift back.

This is purely whitespace. In this file, the table keeps the same eight entries in the same order, with the same theme names, and BaseIcon keeps the same fallback path. Behaviour must not change anywhere. The test is that the build still succeeds and that re-running the formatter produces no further edits. A clean whitespace-insensitive comparison would confirm that no tokens moved.